When no theme is active, the classic border of controls framed as an edit (panels, edits, list boxes) and the panel's size grip are drawn by hand inside each control. The classic painter knows nothing about them, so they cannot be tested or kept consistent with the rest of the classic look. I want the classic painter to draw these borders and the grip too, with the same result on screen.

Today DrawActiveBorder and DrawInactiveBorder each branch on the theme mode. Themed, they call DrawThemedBorder, which picks a teEditText detail and calls DrawElement. Classic, they frame rectangles themselves with clWindowFrame, clBtnFace and a sunken DrawEdge. The inactive pass draws one face-coloured ring, or two when the border is 3-D. PaintSizeGrip also branches between DrawElement with tsGripper and DrawFrameControl. I'll add a BorderFace helper on the control that builds a TNuvFace from the state detail, fsDisabled when disabled, ffFlat when not Ctl3D and ffIdle for the rest pass. Every path then goes through DrawFace, and the classic painter answers for teEditText and tsGripper through IsClassicBorderFace and PaintClassicBorderFace. HasClassicFace and PaintClassicFace must route to them. WithBorderCanvas will take the mode rather than a bool, since the callers no longer need one.

The inactive case is the subtle one. At rest only the classic frame changes; a theme should still show the active border. The tests should pin down the pixel rows for the normal, flat, at-rest and flat-at-rest borders, plus the grip's diagonals, and check the returned content rectangles.